The render-map command has two problems. First, the output file's name does not control what gets written. A user expects a file named .png to hold a PNG and a .bmp to hold a BMP, with the extension matched case-insensitively. A mistyped name, one with no extension, or the path of one of the project's own data files should be refused with a clear hint to name it .png or .bmp, and no project file should ever be overwritten. Second, when a chipset or panorama picture is missing, the map comes out solid black. Those cells should show a visible placeholder instead.

The existing render-map tests write to names like a.png and read the result back, but nothing checks that the output's format follows its extension. Nothing checks what happens to a name that is neither .png nor .bmp either. I still need to look at how the command picks the format today and whether it refuses anything. If it quietly writes a picture to any path, then passing the project's Map0001.lmu or TESS_RT.ldb by mistake would overwrite game data. The missing-picture test currently states the other behaviour I want to change. With tileset 2's picture gone, every pixel of the 80-pixel-wide output must be black (0,0,0). That is a dark map, and it hides the map's shape from the user.

For the format, I want the extension to decide, compared case-insensitively so that b.BMP gives a BMP. Anything else should end with status 1 and a message containing "name it .png or .bmp". I prefer refusing to falling back to a default format. A default would still write over Map0001.lmu if someone passed that path. Requiring a known picture extension rules out the project's data files without a separate list of protected names, since .lmu and .ldb are not picture extensions. Names with no extension at all and unknown ones like .xyz go down the same refusal path. I have to make sure the check runs before any file is opened for writing, so a refused name leaves nothing behind.

For missing pictures, the cells should be drawn with a striped placeholder rather than left black. The command should still name the missing file (ChipSet/Gone) on stderr and still exit with status 1. One edge case needs care: the placeholder must have no pure-black pixel anywhere. The test draws at zoom 4, so the stripes have to survive being scaled down to the 8-pixel cells. A pattern that mixes in black, or one that averages to black when reduced, would fail the test. The same should probably hold for the second case in that test, where the panorama is missing on map 4. I should check that it takes the same route.

The tests I'm writing cover this as follows. One loop runs through six names: a.png and b.BMP succeed, and the bytes written are sniffed with PictureFormatOfData and must be PNG and BMP respectively. c.xyz, noextension, Map0001.lmu and TESS_RT.ldb fail with status 1 and the hint text. The two project names are written into the project folder itself, not the scratch folder, so that a failure would actually hit real data. After the loop, Map0001.lmu must be byte-for-byte the same as before. I also rename the missing-pictures test to say "striped" and flip its pixel check from equal to black to not equal to black, while keeping the width and status checks.

The CLI tests for a new project also render the first map from the runtime package's tileset and count cells that are entirely black. They expect none, so the rendering path has to draw every cell there too.